The same input-port table is duplicated across class definitions. Two monitor definitions each spell out ten ports, and the subplot class spells out its five. Copies can drift, so a port or pending policy changed in one place may silently differ elsewhere. Each port set should be defined once and shared.

Today defineZuSubPlot finishes its class and then calls inputPorts with a literal table: setValue2D1 through setValue2D4 as Pending::Newest and setValue2DX as Pending::Every. Both defineZuMonitor bodies carry an identical ten-entry table. The trace ports are Newest, and setValue2DM and setValue2DXM are Every. Nothing ties the copies together. The obvious cure is to give each family one home next to the code that already defines its operations. addOperations in the subplots namespace builds the four-axes methods, so inputPortsOf(cls) goes beside it. addMonitorPorts builds the monitor ports, so monitorInputPorts(cls) goes beside that.

Both helpers take the finished py::object, because inputPorts is applied after c.finish(). The sharing has to be a function called post-finish, not folded into addOperations or addMonitorPorts, which only see the Class builder. Each source file needs handoff.hpp for inputPorts and Pending. The headers should declare the helpers with a short comment on the port policy. The guardHandlers call in one monitor stays where it is. A test should check that each class still reports the same port names and pending policies as before.